When the program runs as an installed copy under a loose umask such as 000, the folders it creates in a fresh home for its per-user data (.local, .local/share, the kavri-display folder and its skin and sound folders) should belong to that user alone. Today they can probably end up open to others, who could then alter the program's skins and sounds. Folders that already exist, such as the home itself, must keep their current modes.

prepareAppFolder builds the user's data folder for an installed copy and fills skin and sound from the program folder. Its folder creation probably goes through a plain mkpath, which leaves the mode to the umask. Under umask 000 every missing level of home/.local/share/kavri-display, plus skin and sound, would then come out 0777. The same gap probably exists where the autostart entry's .config folders and the user store's configuration folders are made, so those paths need the same handling and their own tests.

I want every folder this call creates to be 0700 and everything that already existed left alone. Running chmod over the whole path afterwards is wrong because it would change the home folder. Changing the process umask around the call is also poor, since the umask is process-wide and briefly affects anything else running. So I'll walk the path, note which levels are missing, and create each one with owner-only permissions, or set 0700 on it right after making it. The test should chmod the home to 0751 and set umask 0 only around the call. It then checks that the home is still 0751 and that each of the five new folders is exactly 0700.